The source tree mixes UI code and core logic under flat include roots such as "kit/…", "masterdata/…" and "store/…". The helpers under kit are not namespaced. We want the UI and core layers cleanly separated, with include paths that show the layer and kit types scoped in their own namespace. Headers like TFCategorieAnagrafiche.h must keep compiling after the move.

This header now pulls in "kit/AppContext.h" and "masterdata/Contacts.h". It takes and stores a bare AppContext&. AppContext is resolved without qualification from inside clb::ui::masterdata, so it probably lives directly in clb::ui today. The tree is being split into ui/ and core/ prefixes, and the kit helpers are moving into a kit namespace. Once that happens, the old include paths and the unqualified name stop resolving here. Contacts is still used as clb::masterdata::Contacts, so that reference keeps its current form; only its include path changes.

In this header I point the includes at "ui/kit/AppContext.h" and "core/masterdata/Contacts.h". I qualify the constructor parameter and the ctx_ member as kit::AppContext. Because we are already inside clb::ui::masterdata, the relative kit:: should resolve to clb::ui::kit. That avoids spelling the full path or adding a using-declaration in a header. The .cpp needs the same constructor signature and include updates. So do sibling dialogs such as TFGestioneConti and TFGestioneCategorie. The build itself is the test: every translation unit must compile and link against the relocated headers.